When the sound server stops answering, playing a voice clip freezes the whole window. Connecting to the sound server happens on the GUI thread at the first clip. The window should stay responsive, and a clip whose server never answers should fail within a few seconds and still report that it ended.

Today PlayVoice::play calls connectSoundSystem directly on the GUI thread the first time a clip is played. It then sets m_audioConnected. A server that is paused but keeps its connections open makes that call block, and the window hangs with it. The connection has to outlive every player thread, so I can't move it onto the player thread. Instead I post it to the shared "voice audio" thread, which the recorder is also moving onto. When the connect returns there, it queues onSoundSystemConnected back to the GUI thread. m_connecting stops a second post while the first is still out.

Until the connection is made, clips stay pending: play treats "not connected" like "busy", and startNext refuses to start. A single-shot m_connectLimit of 5 s fails the pending clip if the server has not answered. It emits playFailed and then playFinished, so each clip still ends exactly once. A replaced pending clip already gets its own playFinished. Each new clip restarts the limit only if it is not already running. If the connection comes late, onSoundSystemConnected starts whatever is pending. Tests get setConnectLimitForTests. A test should pin down that the GUI thread stays responsive while the server is stuck and that the clip fails within the limit.